When a file holds only points and records that are already stored, because it is a copy of the start of recordings a longer file already stored, processing still keeps it as new. It gets a download of its own and stays in the processing folder. Such a file adds nothing and should be deleted as stored before.

Today FinishProcessedFile deletes a file as already stored only when AreRecordingsStored says its download's recordings are on file. A file whose bytes differ from anything stored, but whose every point and reading the writers skip as duplicates, passes that test. So it is kept and gets its own DownloadTrackingTable row. WritePoint and WriteReading already find the duplicates but do not report them. I would have them note each row found stored and each row written. A pass-scoped counter, opened in ReadPass under the same lock as the stored lookup and cleared when the span rolls back, then lets FinishProcessedFile ask whether the pass wrote nothing. In that case the file ends the pass without commit, is deleted as already stored, and returns StoredBefore, just as the recordings check does. I only apply this when there is a fingerprint.

The counting needs care. Rows refused for other reasons must not count as found stored. Every kind of keyed record also has to report, since jobs, clock-ins, inventory entries and marked locations are written elsewhere and probably need the same notes. A file that repeats a record, such as a second clock-in, still writes and must stay. The tests should check several things. A second identical no-download file under a new name is deleted, and the download count stays at 3. A beginning-of-recordings copy leaves the keyed rows unchanged. A repeated clock-in is stored twice.